The recording tests that run `session record` with `--interval 0.2` sample so quickly that their outcome depends on timing. On a slow or busy machine they can fail for reasons unrelated to the behaviour they check. They should use a more forgiving interval that still exercises the same behaviour.

In ARecordingWhoseStoreIsRemovedEndsWithAnError, the first recording samples every 0.2 seconds. The test waits for at least two samples and deletes the store's parent directory. It then starts a second recording and waits until that one has sampled or ended. Only then does it take `before` from the first recording's output. Between those steps the first recorder keeps ticking quickly, so the window the test reasons about is narrow. How many samples land in it depends on scheduling, which is probably the source of the instability. The SessionCommandLine test that interrupts a stopped session after "Press Ctrl-C to stop." uses the same 0.2 interval, and I want both on one value.

I'm raising both intervals to 0.5 rather than changing the `eventually` timeouts, because the sampling rate is what crowds the test's observation points. The assertions stay as they are: two samples before removal, then the second recording sampling or ending. A slower interval makes those waits take longer, so I still need to check that `eventually`'s limit comfortably covers two 0.5-second ticks. Other tests that pass 0.2 probably need the same change.